The usage text for `qelvarctl serve` starts with "Usage: qelvarctl [OPTION]... serve", unlike the other per-command help it sits beside. It also wraps the options awkwardly over three lines. It should start the way the other command help pages do and read cleanly, so the help output looks consistent.

Right now kServeHelp opens with a capitalised "Usage:" and the generic "[OPTION]..." slot before "serve". It then spreads the serve options over three lines, leaving --max-clients and --name on a short line of their own. The text near it (the RS-232C/--rs485 note and the baud-rate wording) suggests the other command help pages probably use a lowercase "usage: qelvarctl <command>" form. I still need to check that against the other help constants before I settle on it. I'll switch to "usage: qelvarctl serve" and fill the first line through [--videohub PORT], so that --state, --state-from, --max-clients and --name fit together on one continuation line under the same indent.

The description paragraph stays as it is. Dropping "[OPTION]..." removes the hint that global options such as --rs485 come before the command. That is acceptable only if the general help documents them, and I should confirm it does. If any test or golden file compares help output exactly, it needs the new first two lines. A test should check that `serve --help` begins with "usage: qelvarctl serve" and that every listed option still appears.